Three source files each carry their own small copy of the same internal plumbing: running one of the client's own queries and reading its rows, reading a text column with NULL treated as empty, asking SQLite whether a schema holds a table, and collecting the schemas that TEMP views and triggers name in their texts. The copies have already drifted: some report SQLite's result and some drop it, and one returns `std::string` where another returns a C string. I want one shared version of each that every file uses, so the copies cannot drift further, with no change in what the client does.

In the reach-checking file, `query_rows` prepares a statement inside an `internal_scope`, binds its texts with `SQLITE_STATIC`, and steps through the rows. It returns nothing, so a failed prepare yields no rows and a step error simply ends the rows early. Next to it sit `text_of`, which gives a `const char *` with "" for NULL, and `temp_holder_qualifiers`, which reads `temp.sqlite_master` for views and triggers whose folded name is among the holders. `local_table` inside `check_reach` calls `sqlite3_table_column_metadata` directly for "temp" and then for the main schema. The names-database file has `each_row`, which does the same job as `query_rows` but takes no binds, returns SQLite's code and maps `SQLITE_DONE` to `SQLITE_OK`. It also has `text_at`, which returns a `std::string`, and `has_table`. The prepare file has its own hand-rolled `temp_qualifiers`, which reads every TEMP view and trigger into a fresh vector, and `list_local_tables` steps a statement by hand.

I am taking the union of these behaviours and putting it in the shared header. The query runner takes binds and returns SQLite's result code, which `add_names` and `list_local_tables` need. Callers that used to ignore failure can keep ignoring that code. The text reader returns `const char *`. Every current caller either stores the result into a `std::string` or passes it on, so the `std::string` flavour is not needed. The table check takes the raw `sqlite3 *`, which both `check_reach` and `add_names` have at hand. I am keeping its header comment's claim that it matches a table and not a view, but I still need to check that against how `sqlite3_table_column_metadata` treats views.

The two TEMP-qualifier readers differ only by the `lower(name) IN (...)` filter. So I am merging them into one function in the reach file that takes an optional pointer to the holders: a null pointer means every view and trigger. This is better than a second function or an empty-vector sentinel. An empty holders list would produce "IN ()", and `check_reach` already guards against that with `!r.holders.empty()`. The null pointer keeps "no filter" distinct from "filter by nothing". When the pointer is null I pass a temporary empty vector for the binds. It lives until the end of the full expression, so `SQLITE_STATIC` binding is not an issue.

One edge needs a look. The old prepare-side code gathered TEMP qualifiers into a separate vector and merged them into `names` with a `has_name` check. The merged function appends through `statement_qualifiers` straight into the caller's vector. `temp_holder_qualifiers` already worked that way, but I should confirm that `statement_qualifiers` skips names already present. If it does not, a duplicate could reach `attach_schemas`, and I would need to check whether that harms anything.

Other things move with this. The header gains the declaration beside `check_reach` and `unknown_object`. The names file and the prepare file lose their private copies and switch over. `list_local_tables` moves its row handling into a lambda, and its result check changes from `SQLITE_DONE` to `SQLITE_OK`, since that is what the runner now reports after reading every row.

The tests should pin down that nothing visible changes. A statement using a TEMP view that names an attached schema must still get that schema allowed in `check_reach`. Only the holders' texts should count, not those of unrelated TEMP triggers. The prepare path's attach retry must still pick up schemas named by any TEMP view or trigger. `local_table` should still find a bare name in TEMP or the main schema, whichever case comes first. `add_names` should still skip tables the names database already holds and still fail when its catalog query fails. Table listing should still report errors from a bad `table_list` pragma.